The reference level control's range and default (kMinLevelDb, kMaxLevelDb, kDefaultLevelDb) are written in several places. The plugin header, the CLI options, the CLI parser and the tone suggestion each keep their own copy, and the bundle's zorv.ttl states them again as literals. Nothing keeps these copies in agreement, so a change in one place can quietly disagree with the others. What the host shows could then differ from what the decoder accepts. The range should have one source in the code, and the plugin's tests should catch a zorv.ttl that disagrees with it.

The plugin header declares kMinLevelDb = -30.0, kMaxLevelDb = 0.0 and kDefaultLevelDb = -10.0. The CLI parser has its own -30/0 pair. The options struct defaults LevelDb to a bare -10.0. The tone suggestion checks against kLowestReferenceLevel/kHighestReferenceLevel. I'm moving all of these onto one header, dsp/reference_level_range.h, so the dsp layer owns the numbers and the plugin and the CLI include it. The names stay what the plugin already uses, so its tests keep compiling.

zorv.ttl can't include a header; it's static Turtle the host reads. I considered generating it at build time, but that's more build machinery than a test. The simpler option is a test that reads the bundle file from ZORV_LV2_BUNDLE and compares the numbers to the constants. For each occurrence of lv2:symbol "level", I find the next lv2:default, lv2:minimum and lv2:maximum and parse them with std::stod. That relies on the port's properties following its symbol, which the file probably does; I'll check. If a key is missing, the test fails through EXPECT_NE and returns NaN, so the equality checks fail rather than read junk. The test also counts exactly 2 such ports, one for the stereo plugin and one for the mono plugin. That way a missing or renamed port fails instead of passing with nothing checked. The comparisons are exact, which is right because the literals are short decimals that parse to the same doubles.